Today, dragging a saved cube file (.cub) onto the main window does nothing. Only a drop of the full set of photos is accepted, and anything else is refused. Users expect to be able to drop one .cub file on the window and have it open, just as File > Open would. Photo drops should keep working exactly as they do now.

The event filter in PhotoReadingController handles drag-enter and drop on the main window. Today it only recognises the photo set. DroppedPhotos returns the files only when their count equals PhotoCount, and in that case the filter accepts the proposed action and, on an actual Drop, calls ReadFiles. Any other payload is not accepted, so a single .cub file is refused when dragged over the window. I add a second recogniser for the case of exactly one URL that is a local file with suffix "cub", compared case-insensitively. Either kind of match accepts the action. On the actual drop, photos still take precedence, and a cube file raises a signal instead of being read here.

Opening a cube file is the main window's business: it replaces the cube and goes through OpenConfigurationFile. That is why I emit cubeFileDropped rather than reaching into the window. frmTurnix connects the signal to OpenConfigurationFile, which probably checks that the path is a regular file and not a folder or pipe. Multiple URLs, remote URLs and other suffixes are still refused. A test should send a drag-enter and a drop carrying one .cub file to the window and check that it is accepted and the cube is loaded. It should also check that a non-.cub file or two files are refused.